The worker thread is tied to the main window. On failure it posts straight to CMainWindow, and it queues its "finished" notice on that window too. So the procedures and the worker can't be exercised or reused without the full window and its HTML/text helpers. Failures, status and results should go through a reporting interface, and the finished notice should go to a separate event handler, so the worker can run against any receiver.

Today CWorkerThread::Entry passes a failure from RunProcedure to m_window->PostWorkerEvent with WorkerEventKind::Failed, converting the UTF-8 text with veltaris::FromUtf8. PostFinished then queues the ID_WORKER_FINISHED thread event on m_window. Because of that, the thread file includes htmltext.h and mainwindow.h. Other parts are moving the procedures' reporting onto veltaris::IProcedureReport, with Status, Result and AskReissue, where Status and Result take UTF-8 std::string, and CMainWindow implements it. So the worker should report through that interface and not through the window.

I'll add report and events pointers to WorkerJob and copy them into the thread. Failures go to m_report->Result with the raw UTF-8 text, so the UTF-8-to-wxString conversion now happens in the window's Result. The finished event goes to m_events, for which wxEvtHandler is enough. m_window stays, because the procedure still runs on the window. StartWorker sets both new pointers to this. The includes drop to wx/event.h. A test should check two things with a fake report and a plain wxEvtHandler. A failing procedure should produce exactly one Failed Result carrying the UTF-8 text. The finished event should carry the action id and arrive even when the procedure fails.